Calling tarvik_unmount after the service has already expired the session can hang forever. While the drive is being taken down, its teardown logs out, the service answers "session ended", and that answer triggers another unmount that waits for the first one. Separately, when the library removes the drive on its own, it does so on a detached thread that can still be running after tarvik_unmount returns or when the program exits. Unmounting must always return, whether or not the session has ended. Once it returns, no library thread may still be running, so a program can safely exit right after it.

Today tarvik_unmount takes g_mountMutex, checks g_mounted and compares the calling thread with g_callerThread. On the mounting thread it calls removeDrive, which takes g_mountMutex again and holds it for the whole of decas_exit. On any other thread it starts a detached std::thread that runs removeDrive. Service error code 1 reaches this file through the request envelope's unmount function, which currently defaults to &tarvik_unmount.

That default causes the hang. The caller's removeDrive holds g_mountMutex while decas_exit waits for the mount thread and its teardown. The teardown's logout gets code 1 back and calls tarvik_unmount on that teardown thread. That call blocks on g_mountMutex, which the caller holds while waiting for that same thread, so neither side can move. The detached thread has a second flaw: nothing ever joins it, so it can outlive tarvik_unmount and still be running when the process ends.

A recursive mutex will not work, because the teardown runs on a different thread. Checking the thread id does not work either, because the teardown is not the caller. My plan is to split the library's own requests from the caller's export. The envelope's default becomes null, and this file registers a small onSessionEnded in filesystemStart that only calls requestRemoval. The header comment says tarvik_init registers it, so I need to check that the two places agree. requestRemoval must never block. An atomic g_removing flag, set by removeDrive while it holds g_mountMutex, lets it drop the teardown's request without touching that mutex. If a library removal thread is still running, which is tracked by g_removalDone, the new request is also dropped, because it would only find the drive gone. Otherwise it joins the finished handle and starts a new thread under a separate g_removalMutex. For the lock ordering, g_mountMutex is outermost and g_removalMutex is never held while waiting for it. This means g_mounted and g_callerThread become atomics, so they can be read without the mount lock.

The thread is kept in a handle rather than detached, so that tarvik_unmount can join it after its own removeDrive. joinRemovalThread moves the handle out under g_removalMutex and joins outside the lock. A library thread that asks for a removal during the join then never waits on the join, which matters because the removal may itself be waiting for that thread. The handle is deliberately leaked with new. If a program lets the library remove the drive and never calls tarvik_unmount, a joinable std::thread destroyed at exit would call std::terminate.

Edge cases. tarvik_unmount on a thread other than the caller, such as a status callback on a filesystem or worker thread, keeps the background path. It returns -1 when nothing is mounted and 0 after requesting a removal. filesystemStart joins any earlier removal before the next mount, so the old drive is gone before the new one arrives. On the caller's thread, removeDrive still returns -1 when nothing is mounted. That is the expected answer after the library has already taken the drive down, and the join still runs afterwards. There is a small race between reading g_removing and taking g_removalMutex. It is harmless, because a late extra removal either blocks on g_mountMutex until the first one finishes or finds nothing mounted.

The test should mount, expire the session on the service, and call tarvik_unmount under a watchdog. It should expect 0, no drive and status 1. Then, with a short keep-alive interval, it should mount again, expire the session, wait until the library has removed the drive by itself, and check under a watchdog that tarvik_unmount returns -1 without hanging. The watchdog ends the process instead of hanging the run. TearDown should always call tarvik_unmount, so that a library-started removal is joined before the next test.